The AI writing tool in the editor works poorly with the request endpoint. Every action is sent as a bare "Task: <action word>" over the selection, with the context dumped as raw JSON. Actions that write from the document's title, such as writing an article, are rejected because the selection is empty. Oversized or malformed requests are not refused clearly before the provider is asked. When AI is not configured, the notice comes back as an ordinary answer that the editor offers to insert into the document. Writing requests should become clear instructions that carry the document's title and text, and bad requests should get a clear 400.

Today `handle_ai` serves both the conversation at `/api/brain` and the writing tool. It rejects a blank `message` and one over `ai::kMaxMessageBytes` for both paths before it decides which path it is on. For the writing path, the local `writing_turns` builds a user turn of "Task: " plus the raw action word, then "Text:" and the message. It appends the context as a string or a JSON dump, cut at `kMaxContextBytes`, under the fixed `kWritingPrompt`. The action words the editor sends, like "shorter", "changetone to casual" or "writearticle", reach the model as they are. The document arrives as block JSON rather than readable text. The rate-limit place is also taken before the turns are built.

The empty-message check is what breaks the title-driven actions. The editor legitimately sends no selection for them, so that check has to apply only when `in_conversation`, and the same goes for the message length cap. The writing path needs its own rules: which actions need a selection ("Select the text" for improve), how long the selection may be, and how long the action may be. Those rules belong beside the code that understands the actions. So I am moving prompt building out to `domain/ai/writing_prompt.hpp`. There, `ai::writing_prompt` takes the action, the message and the context and returns either turns or a refusal text, which the handler turns into a 400 `BAD_USER_INPUT`. That also removes `kWritingPrompt` and `kMaxContextBytes` from this file. The context cap probably lives in the new module now, and I need to confirm it is still enforced there.

One check stays in the handler for both paths: a `message` that is present but not a string. `text_field` probably yields an empty string in that case, which on the writing path could look like a legal empty selection. So I test `body.value("message", json(""))` directly. A missing message defaults to a string and passes, which is what I want. I also use `body.find("context")` instead of `contains` plus `operator[]` to get the context. That avoids a second lookup and keeps the lookup away from the const `operator[]`.

Ordering matters. `take_place` now comes after the turns are built, so a request refused for size or shape does not use up one of the user's places. Both paths get this ordering. The not-configured check stays before the turns are built. When the writing tool gets that notice, it should not be offered as text to put in the document. So `said` gains an `unusable` flag that appends `ai::failure_line(text)` after the flushed content, and the handler passes `!in_conversation`. The conversation keeps its plain line.

I have to make sure nothing of the selection or the document gets logged while the prompt is built. The handler here logs none of it. The new module and the provider path still need a look to confirm they don't either.

Tests should pin down several things. Each editor action should reach the provider as two messages, the first with role "system". The user turn should hold the expected instruction: "Make the text shorter" with the quoted text, a French translation, a casual tone, an article from the title, and a continuation, while free-form actions pass through as "Task: Make it rhyme". Every prompt should carry "Document title:" and the paragraph text. Captured stderr should contain neither the title nor the sentence. Over-cap requests should come back as a 400 with a clear message: a selection that is too long, an action that is too long, a blank selection for improve, and a numeric message. The stub provider's request list should show those requests never reach it.